When a master dataset's record is posted or cancelled, every detail dataset linked to it is settled and read again, even though the master still sits on the same record. Unsaved edits or a pending record in the detail are lost. After a post or cancel that leaves the master on the record the detail was read for, the detail should keep its rows and its pending record. Only the detail's own post or cancel should settle them.

Right now both Post and Cancel call detailsFolgen near their end (Post before committing), which calls masterGewechselt on every detail. Each detail then settles and rereads with the master's current link value. That is right for a move, open, refresh, insert or delete. For a post or cancel it is wrong when the link value is unchanged, because the detail's work is thrown away for no reason. To know whether the record changed, the detail has to remember the link value it was read for. lesen can record that as an optional value when it binds the link parameter. Post and Cancel then call a variant of detailsFolgen that skips any detail whose recorded value equals its current linkWert(). A detail with no recorded value always follows. A post can change the link field itself, and a cancel of an insert moves the master back to an older record, so comparing values covers both cases better than just never following.

The recorded value has to be cleared wherever the rows go. That means Close and zeilenVerwerfen. It also has to travel with the saved state in stand() and zuruecksetzen, so that a rollback restores it together with the rows. Tests should pin down four things. A master post on the same key keeps the detail's pending edit. A post that changes the key makes the detail reread. Cancelling an inserted master record rereads the detail. A detail that failed to read always rereads.